When the week view ("semana") is on screen and another process writes into one of the shown days, the window does not redraw the week. Today the book watch follows only the shown day's year file, and only after a day is shown. The week should be redrawn with the new entry, stay at the same scroll position, and pick up changes to either year when the week spans a year boundary.

Today Carry draws the week when the answer holds showWeek, but it calls bookWatcher_->Follow only when answer.show is set, and only with the single ShownYearFile. After "semana" nothing is watched for the week, so another copy writing into it goes unnoticed. A week such as 28/12/2026 to 03/01/2027 spans two year files, so one path is not enough. I want the session to report a list of shown year files. For a day that list holds one file; for a week it holds one file per year the week touches. Carry then follows that list whenever show or showWeek is set. The watcher has to accept a list now, and its callback path probably still needs a look to make sure it redraws the week and not a day.

The session test should check the list: one file for a week inside 2026, and both files after "semana siguiente". The window test scrolls to the end with End, then stores an entry at Sunday 03/01/2027 07:00. That is the first row of a day, so the rows below it move. The test first asserts that the redraw target differs from the old image, then waits for the area to match the week drawn at the saved offset, and checks that scrollOffset is unchanged. This pins down that a refresh does not reset the scroll.